The web and SDL platform layers each carry their own copy of the Windows window-creation logic, along with the instance and icon handles. Both copies look up the registered class, fill in the window record, build the creation structure, send the creation messages and show the window if it is visible. Any fix to this behaviour has to be made twice and the copies can drift apart. Creation should behave the same on every platform and live in one place.

Right now each platform's window file defines GetModuleHandleA and LoadIconA with identical static placeholder records. Each also has a full CreateWindowExA. That function calls platformFindClass and returns null for an unknown class. It then does its own platform setup: on the web, pointer and key listeners for the first window; on SDL, video startup, signal handlers and the title copy. Both versions then copy the procedure, styles and geometry into PlatformWindow, call platformSendCreationMessages and show the window when WS_VISIBLE is set. Only the platform setup really differs. The shared code can also only reach the window through platformWindowProcedure, which is why the class lookup and the message sending had to be split out as helpers.

I'll move CreateWindowExA, GetModuleHandleA and LoadIconA into the shared windowing source. The common fields go into a WindowRecord base that PlatformWindow derives from on both platforms. Each platform then keeps two small hooks. platformNewWindow(windowName) does the platform setup and makes the record. platformWindowRecord returns the record as a WindowRecord reference, which lets shared code set the procedure and geometry directly. I considered passing every field into platformNewWindow instead, but that would keep the per-field copying on each platform.

The order has to stay the same: null class name or unknown class returns null before any window is made, the record is filled before WM_NCCREATE, and ShowWindow runs only after WM_MOVE. The platform headers lose their own field copies and the old helper declarations in the shared header need removing. A test should check that an unregistered class yields null without creating a window, and that the five messages arrive in order with the record's geometry already set.